Tests still include the old fast coefficient-table header and call `buildCoefficientTableFast`. The table builder has been reorganised, and some headers have moved out of `driver`. The tests need to build against the current layout so they keep checking site potentials through the supported table-building entry point.

The `potentials` helper in this CIF conversion test reads the generated input back into an `InputHead` and builds a `CellGeometry` from its lattice and range. It then calls `buildCoefficientTableFast` from `electrostatics/fast_coefficient_table.hpp` with the geometry, radius, range, inversion flag, symmetry ops and sites. It passes the result to `sitePotentials`. The project is being reorganised. The table builder now lives in `electrostatics/table_build.hpp` as `buildCoefficientTable`. Headers such as `capacities`, `fault`, `input_file` and `fixed_column` are moving from `driver` into `base`, `listing` and `records`. The old name no longer matches that layout.

I swap the include and the call, keeping the same aggregate argument list. The argument order is probably unchanged, but I still need to check it against the new builder's declaration. Sibling tests and sources need the same include updates. The test should still pin site potentials against the Ewald reference, so it checks whether the renamed builder reproduces the earlier numbers.